Today, station mode can only flash the ticked ports as one batch: each time, the operator has to plug in the units, press Start and wait for all of them to finish. On a production line it should be possible to have Start keep watching every ticked port, each on its own, flashing every unit as soon as it is plugged in. Each unit should be recorded and counted as station runs are. Stop should end the watch and give a summary. Closing the window mid-flash should ask first.

Today in station mode, OnStart takes the ROM path and base address, hands them to StartStationBatch, and that runs one batch through the window's LoaderSession. The dialog owns the session_ and the optional station_. Nothing keeps a port watched after its unit is done, so one Start flashes one set of units. I want a separate object, a HandsFreeStation, that the dialog holds as handsFree_ only while a watch runs. Whether a watch is running then comes from whether that pointer exists and Watching() is true. I'd rather not stretch LoaderSession's batch state, because a watch has no single end. Each port runs its own cycle and is recorded per unit through StationMode's new RecordUnitStart and EndUnit. StationSettings gets a handsFree flag, set from a checkbox in the station dialog and stored in the settings store.

The header needs the new include and member, plus StartHandsFree and StopHandsFree(bool showSummary). The watcher opens each port itself, so the window has to close its own hold on those ports first and reopen them if Start is refused or when Stop is pressed. Start turns into Stop while the watch runs. ShowLogReports has to wait while Watching(). The summary is skipped on exit, and the exit question also covers a watch that is flashing. A test should pin down that a refused start gives the ports back to the window, and that Stop leaves no watcher behind.